The benchmark file sets up Velkin's dialog twice. The text-screen repaint benchmark and the pixel-painting benchmarks each repeat the same steps: reset the process, load the resource image, register the null FIO driver, set the app's handles, attach a front end, run the modal dialog, and tear everything down. This duplication means any change to the setup has to be made in two places, and the copies can drift apart. I want one shared way to run the dialog against any front end, with each benchmark supplying only its own front end. The "Picturing" naming should also be brought in line with the "Paint" benchmark names.

Right now `BM_RepaintVelkinScreen` does all the setup inline. It resets the process and takes `kernel`, reads `VELKIN_RES` into a module and registers a `NullDriver` as "FIO" unit 1. It then makes a `BenchApp` and calls `SetCurrentHandles`, builds a `RepaintingFrontEnd` from `state` and attaches it. Finally it runs `CVelkinDlg::DoModal` in a scope, detaches the front end and resets the process. `PictureVelkin` is the same code, except that it builds a `PicturingFrontEnd(state, encode)`. The front end is the only thing that differs between the two.

So I'll pull the shared body into a function that takes a `ce::FrontEnd&`. Each benchmark then builds its own front end on its stack and passes it in. I could instead template on the front-end type, or pass constructor arguments through. But `AttachFrontEnd` already takes a base pointer and the front ends need different constructor arguments, so a plain reference is the simplest choice. Building the front end in the caller also keeps its lifetime correct. It outlives the whole run, including the detach with `nullptr` before the final `Reset`. With `PictureVelkin` gone, the two pixel benchmarks each build a `PaintingFrontEnd` with `false` or `true` for encoding.

One thing to watch is the order of setup. In the old code the front end was constructed after `Reset`, the driver and the app. Now it exists before `Reset` is called. The front ends hold only `state` with the flag, or an edit-field map, and they are not attached until the same point as before. So this should be harmless, unless a constructor touches process state. From the lines I have, neither constructor does. `driver` and `app` are still locals of the shared function, so their lifetimes cover `DoModal` as before.

I'm also renaming `PicturingFrontEnd` to `PaintingFrontEnd` to match `BM_PaintVelkinPixels`. I should check that nothing else in the file refers to the old name. The comment above the class describes one picture painted in pixels and also written as a PNG, and I'll leave it as it is. The shared function gets a short comment saying it runs the dialog on a fresh terminal until the front end cancels.

Nothing here should change measured behaviour. The benchmark names registered with `BENCHMARK` stay the same. A check should confirm that all three Velkin benchmarks still run to completion, with each front end driving `KeepRunning` and cancelling the dialog. The PNG variant should still write its file, and results should be comparable to earlier runs.